When the audio device is missing or lost, the player's spectrum view keeps showing whatever it last drew: either the last analysed spectrum frozen on screen, or a flat line at zero dB that does not match the view's own floor. With no device feeding the analysers, both input and output curves should lie on the view's floor. The same should hold when the analysers have no magnitudes to give.

At present the constructor fills outputCurve and inputCurve with 0.0f right after createChildren. timerCallback returns early whenever audioDeviceReady is at or below zero, and it does the same when holdPausedDuringCapture is true. updateSpectra also returns silently when getMagnitudes hands back null for either spectrum. So a lost device leaves the last spectrum frozen on screen, and a player that never had a device shows zero, which is not the view's floor. The existing test even relies on that zero value.

I'm splitting the early return in timerCallback. The device-not-ready branch tells the view to show nothing, and the capture-hold branch stays a plain return, because pausing during capture should keep the picture. The null-magnitude path in updateSpectra gets the same treatment. The view itself (probably through showNothing and floorValue) should start with both curves at the floor, so the constructor no longer fills them. The tests need to expect floorValue at start-up. While the device is not ready they should check that both curves sit on the floor. The readiness wait should become "max above -20" rather than "min below -20", since the floor sits low. They should also confirm that dropping the device after a spectrum has been drawn brings both curves back to the floor.